Saving the settings today writes every value to the INI file with its own separate read and replacement of the whole file. The date-and-time group takes five replacements and the options group takes ten. If the program is killed or a write fails partway through, the file is left holding some of the new values and some of the old. Each group of related values should reach the file together, so the file always holds either all of the group or none of it. Reading several keys should also take a single read of the file.

Right now WriteIniValueToFile reads the file bytes, refuses to proceed if the path is a file it could not read, applies one IniSet, and hands the result to ReplaceFileContents. ReadIniValueFromFile likewise reads the whole file for one key. A caller saving several related keys therefore performs that cycle once per key. Each ReplaceFileContents is whole on its own, but the group as a whole is not, and a failure midway leaves a mix of old and new values.

I'll add a multi-key read and a multi-entry write. The write reads once, keeps the same guard against replacing an existing but unreadable file, and folds every IniEntry through IniSet on the accumulated text. It converts the section to GBK once, not per key. Then it performs a single ReplaceFileContents, so on false the file holds what it did before. The read returns a vector the same size as the keys and leaves an empty string for a missing file or key, matching the old single-key contract. The single-key functions become thin wrappers, so their behaviour stays as it is. I'd rather not have callers build the text themselves with IniSet, because the guard and the GBK conversion belong in one place. The IniEntry type probably comes from core/ports.h, which the header now includes.

The runtime port and the fake need plural methods. The fake logs one entry per file access with the keys joined by "|", and it fails the whole write if any key is on the failing list. The save code then groups its writes, and the save-order test expects the combined entries. The write-failure test should check that a failing first or last key in the group, such as years or min, behaves alike.